The test support code handles file descriptors by hand in several places. The child-process runner keeps raw integers for its pipe and terminal ends and closes them manually. When its constructor fails partway, for example when a pipe cannot be made, the pseudo-terminal cannot be set up, or the program cannot be spawned, descriptors it already opened stay open for the rest of the test run. The benchmark and the unit tests each keep their own copies of pipe, descriptor and environment-building helpers. I want one shared set of these helpers that every test and the benchmark use, and I want the runner to release its descriptors on every path.

Today `Child` stores `input_`, `output_` and `error_` as plain ints set to -1. Every place that gives one up has to check it, close it and reset it: `close_input`, `close_output`, `hang_up`, the end-of-file branch in `pump`, the kill path in `finish`, and the destructor loop. The child's own pipe ends sit in an int array that is closed by hand after `posix_spawn`. This is repetitive, and it only works when nothing throws. `fail` throws from inside the constructor, so the destructor body never runs. Any pipe already created by `pipe2` leaks. So does the pty master when `grantpt` or `unlockpt` fails, and so do all three parent ends when the spawn itself fails. The `fcntl(F_DUPFD_CLOEXEC)` result for the terminal output is never checked either.

The benchmark already has a move-only descriptor owner, a pipe pair built on `pipe2` with `O_CLOEXEC`, and an opener for /dev/null. The unit test file has its own, differently shaped pipe struct. I'm moving the benchmark's versions into a shared header in the `test` namespace and using them here. `Descriptor` members are fully constructed before the constructor body runs. If the constructor throws, they are destroyed and their fds close without any extra cleanup code. `child_ends` becomes an array of `Descriptor`, and I release each one by assigning an empty `Descriptor`. The move-assignment swaps, and the temporary that receives the old fd closes it. The same idiom replaces every close-and-reset pair. The destructor then needs no closing loop, because the members close after the body's `waitpid` has run.

The terminal branch needs one detail. `error_` has to be a pipe's read end whose write end is already closed, so it only ever reads end of file. Taking `.read` out of a temporary pipe does exactly that, because the write end dies with the temporary. I'll also fail if duplicating the master returns a negative fd rather than carry -1 forward. `close_input` keeps its terminal exception, since in that mode input and output are both views of the master.

The environment merge in `environment_for` is useful beyond `Child`. The benchmark builds its own list, putting PATH and FAKE_JAVA first and then filtering those names out of `environ`. I'm moving the merge out of the anonymous namespace as `environment_with(changes, unset)` and declaring it in the header with `unset` defaulting to empty. The benchmark can then pass just its two overrides. The result comes from a map, so its order differs from the benchmark's old list, but the set of variables should be the same. Entries with no `=` still map to an empty value.

Other pieces follow from this. The header includes the shared one for its members. The unit tests switch to the shared pipe and to the /dev/null opener in `status_of`. The benchmark drops its local copies, its `environ` declaration and its now-unused includes. The launcher tests are also pulling their process-inspection helpers into the shared header, and I still need to check that the names there don't collide with anything in this file.

A test should pin down that `environment_with` replaces an existing variable, adds a new one and removes names listed in `unset`. The existing start test should keep passing with the new pipe type. It would also be worth checking that constructing a `Child` for a program that does not exist throws, and that the process's count of open descriptors afterwards is the same as before.